The raw and processed strip charts draw misleading points for traces that have no data from the current source. At the first sample period every trace plots 0.0. A trace whose chosen channel never delivers anything keeps drawing the stale marker (-1 on the raw chart, -5 on the processed chart), as if data had once come and then stopped. Values left over from an earlier run can also reappear. A trace without data from the present source should draw no point at all. Its legend should read "no data" once a whole period passes with nothing, and lose that label when data arrives.

Right now PlotSamplePeriod plots whatever rawChart.rawPlotValues and processing.processedPlotValues hold. At the first period that is the zero initialisation. Later it is the last value, or the -1.0 stale marker that the loop after plotting writes for every trace with traceStale set. Nothing separates "data came and stopped" from "data never came". So traces 3 and 4 in a fresh run show 0.0 and then -1.0, and processed traces show -5.0, even though their channel has sent nothing. The stale marker is only meaningful for a trace that has actually had data.

I want a per-trace state in rawChart.traceData with three values: Waiting, None and Arrived. RawTraceCallback sets it to Waiting when the user picks a new trace's data. CollectValue sets it to Arrived when a matching value comes in. Before plotting, PlotSamplePeriod overwrites both plot arrays with kNoPoint (a NaN, going by the tests) for any trace that is not Arrived, so neither chart draws anything for it. After plotting, a trace that is stale and still Waiting moves to None, meaning a full period passed without a value. ShowChartTraces then redraws the legend with "no data", but only once per period, and only if some trace changed. CollectValue refreshes the legend only on the None to Arrived step, so ordinary values do not cause repeated redraws. I could have reused traceStale alone, but it is reset to 1 every period and cannot remember whether data ever arrived.

Related paths need the same care. Starting raw plotting should forget earlier plot values, and the ProcessedStartStop handler should reset processedPlotValues to kNoPoint, which is also their initial value. Otherwise an older run's values, or a 0.0 left from start-up, become the first point. While I'm in CollectValue I'll replace the bare 0.02 temperature factor with a named constant, kTemperatureBarPerDegree, so the legend and axis code can share it.

The tests should pin down these cases. The first period draws NaN for every trace. A trace that received data and then stopped draws -1.0 on the raw chart. Traces that never got data draw NaN, never the marker, on both charts. After a rate restart, a trace that had data draws -5.0 on the processed chart. The existing expectation that rawPlotValues stays 0.0 while plotting is off should become NaN.